A damaged Access file can crash velmora-register or leave it spinning forever while it runs `import` or `inspect`. The user gets a dead process or a hang with no explanation. Instead, the tool should report that the file could not be read and is probably damaged, exit with an error, and make no register.

Two smaller gaps are related. A Jet 3 file's text is silently read as CP1252, so the tool should say so when no code page was given. And `inspect` should accept `--codepage NAME` just as `import` does.

Today `main` sends `import` to `importAccess` and `inspect` to `inspect`. Both call `jet::open` and read the file in-process through the Access reader library. If that library walks off the end of its page map or loops on a corrupted catalogue, the whole tool dies with a signal or never returns. No code of ours gets a chance to say anything. I can't make libmdb robust against every corruption from here, so the protection has to sit outside the code that reads the file.

The approach is to re-run the reading commands in a child process. When `main` sees `import` or `inspect` and the `VELMORA_REGISTER_READER` environment variable is unset, it starts its own executable, `QCoreApplication::applicationFilePath()`, with the same arguments and that variable set. It uses forwarded channels, so the child's stdout, stderr and stdin behave exactly as before. The child sees the variable, sets `RLIMIT_CPU` on itself and then runs the command normally. I considered a thread with a watchdog and a signal handler that longjmps out of a SIGSEGV, but a crash or a corrupted heap inside the library can't be recovered in the same process. A separate process is the only clean boundary.

For the limit I'm using a CPU limit rather than a wall-clock timeout in the parent. A legitimate import of a large file may wait on disk, but a looping reader burns CPU. `RLIMIT_CPU` at 120 seconds, soft equal to hard, ends it with a signal. The parent then sees a non-normal exit and reports "the reader crashed or ran too long". If the child fails to start, `QProcess::errorString()` gives the reason instead. On a normal exit the parent returns the child's exit code untouched, so status 1 and 2 paths inside the child still reach the user.

The error message needs the file name, and the parent never parsed the arguments. I parse them again with `--codepage` as a valued option, so its value is not mistaken for the file, and take the first rest argument. For both `import` and `inspect` that is the Access file, and `QFileInfo::absoluteFilePath` makes it unambiguous. Because the import writes nothing unless it succeeds, a crashed child should leave no register behind. The message can therefore honestly say "No register was made." Under AddressSanitizer a crash becomes a report and an ordinary exit, so only the status is reliable there.

The same change adds `--codepage` to `inspect`, passed into `jet::open`, and adds `inspect [--codepage NAME] ACCESS_FILE` to the usage text. During `import`, when the source reports format "Jet 3" and no `--codepage` was given, the tool prints a note. The note says the text was read as CP1252 and suggests `--codepage CP950` for Big5. It only goes to the user, because a Jet 3 file doesn't record its code page.

The test damages a copy of `jet4-empty.mdb` by changing one byte in the table list, which is enough to send the reader off its map. It runs both `inspect` and `import` on the copy. Each run must exit with status 1, and outside sanitizer builds stderr must contain "Cannot read the Access file" with the path, and "probably damaged". Afterwards the temporary directory must hold only `damaged.mdb`, which proves the failed import left no `stock.mdb`. The test skips when the sample files aren't present.